The test sources and the rules code around them are formatted inconsistently. Some long boolean expressions break after `||` and `+`, others before. Some initializer lists are packed several items to a line, others are not. One-line function bodies sit next to multi-line ones, includes are out of order, and there are stray blank lines. I want the whole code base brought to one consistent formatter style so that reviews stop tripping over whitespace and future edits produce small, readable changes. Behaviour must not change at all.

Right now the test helpers mix several layouts. `resetsWhenAbsent` and `percentKey` break their long boolean chains with `||` at the end of each line. The string concatenations in `compiledDefaultsMatchStockGame` and `everyValueTheGameCanHoldReachesIt` leave `+` dangling at the line end. `kOwnerFlagHouses`, the `general` key set and the `kinds` map in `groupOf` are hand-packed into uneven columns. The long `resolve` declaration wraps its parameters under the open parenthesis, and there is a double blank line before the G2 section marker. None of this is wrong, but it does not match the code next to it, and every editor reflows it differently.

The cause is simply that the files were never run through one agreed formatter configuration. The related sources show the same drift: the section writer has one-line bodies like `str` and `separator`, the `Kind` enum is on one line, a constructor has its initializers packed together, and in the compile driver `<bit>` is included apart from the other standard headers. The fix is to settle on one style and apply it mechanically everywhere, rather than hand-tweaking the worst spots. Hand edits would drift again by the next change.

The style I am applying puts binary operators at the start of continuation lines. When an initializer list or argument list does not fit on one line, it gets one item per line. When several short string items can form aligned columns, they are laid out as a column table. That is why the Mission names in `sectionsOf` and the prerequisite structure list become aligned grids, while the owner flags and the `kinds` map go one entry per line. Trailing comments on consecutive lines get aligned, which moves the comment after `return lower(section)` in `builtinValue`. The ternary continuation there shifts to sit under its operand. A return type that would force an awkward parameter wrap goes on its own line, as with `resolve`. Short functions get full braces, `case` labels get their `return` on the next line, and includes are sorted into their block.

The risk in a sweep like this is an accidental semantic edit, so I am checking the places where one could hide. The string tables must keep their exact contents and order. In particular, `kOwnerFlagHouses` and `kOwnerGameNames` differ from each other in where "england" sits, and they must keep doing so: reflowing must not "fix" either one. The expected-name list in `compiledDefaultsMatchStockGame` must keep every Owner entry, including the trailing `"ANT3.Owner"`. Expression grouping in the parenthesised `&&`/`||` chains must be unchanged, and so must the `?:` choosing between `parseFixed` and `parseInt`. The only real movement of code is the `<bit>` include, and moving a standard header into the sorted block is harmless.

Nothing else has to change for correctness. Applying the style to the remaining sources is part of the same effort: the key-spec tables, the writer and the compile driver's parameter lists. That way the repository is uniformly formatted in one pass, and later diffs show only real edits.

There is no new behaviour to test. What matters is that the existing tests compile and behave exactly as before. The two round-trip tests, stock-defaults equality and every-value-reaches-the-game, are the ones that would notice a reordered table or a mangled literal. If they report the same unexpected and lost sets as before, the reformat is faithful. A formatter check in CI would probably be the way to keep it that way, but that still needs a look.